The text-mode display conversion, which turns received bytes into what the terminal window shows, has no test of its own. It decides how NUL and other control bytes appear, what happens to a lone carriage return versus CR LF, whether 8-bit bytes pass through, and how all this changes when character mapping is on and the table has texts for some codes. Small edits there could quietly change the screen output. I want a compact table of cases that pins this behaviour down, with mapping on and off, next to the character-mapping tests.

The character-mapping test file checks the mapping against a slow sequential rule on random tables and texts. It never covers the step that prepares received bytes for display in text mode. That step probably lives in the display rendering code as `convertBytesForDisplay`. It takes the bytes, a length, whether mapping is on, and the `CharMapTable`. I'll include its header here rather than start a new file, because the cases depend on the same table type and on the same question of which codes count as mapped.

A table-driven test fits best. Each row holds the input bytes, the mapping flag, the codes to give texts through `setText`, and the expected output. The NUL byte has to be built with an explicit length, since a plain literal would stop at it. On failure I'll print the input as hex, because most rows are control bytes and would not read well otherwise.

These are the cases I want pinned. With mapping off, the three bytes 0x00, 0x02, 0x03 come out as ".\n". A lone CR becomes a newline, while CR LF stays as it is. The bytes 0xC4, 0xFF and 0x7F pass through unchanged. With mapping off, a table text for code 0 is ignored, so NUL still shows as a dot. With mapping on, the conversion must look at which codes the table actually maps. If only code 0 is mapped, a lone CR still turns into a newline. If code 13 has a text, the CR is left as a raw byte so the mapping can handle it. If code 10 has a text, a lone CR also stays raw and does not become a mapped LF. Those last rows are the edge cases most likely to break, so each gets its own row, the first with a short note.

While I'm in the file, I'll shorten the helper comments above `replaceAll`, `reference` and `kAlphabet` to one line each without changing their meaning. Nothing else in this file needs to change. The existing random comparison test stays as it is.